The entry dialog, which adds, edits and deletes a user's own calendar entries, is hard to drive and hard to read. It is fed bare numbers for the kind of click, the list that was hit and the calendar picture. It keeps an entry's date as six loose fields. It also needs the holiday calculator passed in just to add or remove an entry. Callers, the tests and the screenshot tool have to know those numbers and build a calculator they do not otherwise use. What I want is a dialog that takes the click and the period shown as named values, edits entries directly in their lists, and behaves exactly as it does today.

Today `TFormEdit` reads raw integers from its input. `HitKind` 3 means a schedule cell and 4 means a text line. `HitList` 1 and 3 map to the private list and 4 to the schedule list. `CalendarType` 2 and `kScheduleType` (3) decide whether a row is prefilled. The entry type is a local anonymous enum, and the period sits in `Year`/`Month` next to `HitYear`/`HitMonth`/`HitDay`/`HitColumn`/`HitRow`. An entry's date is spread across `Year`, `Month`, `Day`, `Week`, `DayWeek` and `Row`. The same six-field shuffle therefore appears three times: when an existing entry is loaded, when the type combo refills the fields, and when OK stores them. Adding an entry goes through `lists_.Hol.AddDay` and deleting through `lists_.Hol.RemoveDay`, so the dialog depends on `TKHol` for nothing but list maintenance.

The root cause is that the shared input and entry types carry no meaning of their own. I'll switch the dialog to the typed period and hit, the named calendar, hit and match kinds, and a single day-rule value on each entry. Inside the dialog I'll add one helper that reads a rule from the controls and one that shows a rule in them. That removes the triplicated field handling. I could have kept the local enum and only renamed the magic numbers, but the tests and the screenshot tool would still be building the same loose fields. Deriving the entry type and the prefill from the rule itself also keeps that logic beside the data.

Edge cases need care. The old `ListNamed` sent both 1 and 3 to the private list. In the new switch only the private and schedule kinds return a list, and public and museum lines return null so they start a fresh entry. I still need to check that the old numbers line up with those kinds. The old type detection gave yearly when `Year == 0`, then monthly when `Month == 0`, then weekly when `Day == 0`, with the later checks overriding the earlier ones. The rule's own type query has to keep that precedence. The old combo prefill took the weekday position and weekday only for the weekly type, and only from a valid date. The rule built from the hit date must do the same. For the schedule picture, the weekly type still derives week and weekday from the column, using seven days per week. Row stays zero unless the picture is the week or schedule one, and `IntToBlankText` should keep zero blank.

The old clamp on `EditType` guarded against out-of-range ints. With a typed enum, a plain index cast suffices. I am assuming `ComboBoxType` keeps listing the types in enum order.

For storage, editing an existing slot now assigns the whole rule. A new entry is built as a `TKHDay` and passed to the list's `Add`. A negative result replaces the old `Full()` pre-check and still shows the same warning. Delete calls the list's `Remove`. `TFormEditLists` loses its `TKHol` member, so every constructor call changes, including the screenshot tool and the tests. In `ButtonOKClick`, the missing-day check that used `< kScheduleType` becomes `!schedule`. These agree as long as the schedule type is the last of the four.

The tests should pin down several behaviours. A month-cell click prefills the date and reports the date type. Switching the type refills or clears the right fields. A text-line hit on the private list loads that entry's rule and colours, and OK writes them back. Schedule weekday columns give the correct week and weekday. A full list warns and rejects. Delete empties the slot.